Client connections are about to be registered edge-triggered. After that, a read that fills its buffer may leave bytes in the socket, and the kernel will not report them again. The connection must then be able to tell whether the socket may still hold data, through any transport layering (plain TCP, TLS, WebSocket), so that the data is read later instead of stalling.

Today the transport interface only says whether a layer itself holds input through input_pending(). That was enough while the connection was level-triggered, because the kernel kept reporting leftover socket bytes. The client unit is moving to edge-triggered registration and to one read per connection per turn. That needs a second signal: whether the last read of the socket took all it asked for. A full read means more may be waiting. A short read means the socket was empty, and anything arriving later raises a new edge. So the base interface gets a virtual read_filled(), false by default for a transport that reads no socket. CTcpTransport returns its own _filled flag, which its read() probably still has to set by comparing the result to len. TLS tracks the same thing through a BIO callback. WebSocket forwards to its lower layer.

The caller re-posts input when input_pending, read_filled or a peek filled its buffer. I would rather ask the transport than guess from the bytes handed out, because TLS and WebSocket change the count between what the socket gave and what reaches the client. A test should check that a TCP read of exactly len sets the flag and that a short read, EOF or EAGAIN clears it.